The entry code keeps its user-facing texts in a separate, flat `entrytexts` namespace, while other entry code lives in `entry` and the main window is being moved into `mainwindow`. This layout makes names inconsistent and lumps texts together with order data and statements. Entry texts should be grouped under the entry namespace as their own set. The entry modal test should then read the load-failure prefix from that new location and still check it starts the shown message.

Right now the modal test checks that the message box text begins with `entrytexts::loadFailed` and that its title is "提示". The order data and the statement builders are moving out of `EntryTexts.h` and into the entry namespace. The texts themselves are going into a nested `texts` namespace within `entry`, which `OpenEntryWindow` already uses as `texts::loadFailed`. So the test has to name `entry::texts::loadFailed`. It also needs to include `entry/EntryTexts.h` directly. It probably got that header before through `OrderCheck.h`, but that header now pulls in `OrderTexts.h` instead.

I'm not going to bring in a using-directive in the test. The full name makes clear which namespace the string belongs to. Nothing about the test's behaviour changes. An unreadable order must still open nothing and show one message box. That message starts with the load-failure prefix, and the title is still "提示", which now comes from `ui::noticeTitle`.